Right-clicking the main window's menu bar or either tool bar currently opens a popup menu, probably the stock list of tool bars with checkboxes, which lets a user hide a tool bar by accident and find no obvious way to bring it back. The application has no such menu. Right-clicking these places should open nothing and leave both tool bars showing.

My guess is that the popup comes from the framework, not from our code. QMainWindow reacts to a context menu event over its menu bar or tool bars by building a menu of toggles for its tool bars. The likely fix is to stop that event in the main window, perhaps with a context-menu policy or by handling the event. I still need to check where ToolBar1 and ToolBar2 are set up to pick the right place. Overriding it per tool bar could miss the menu bar, and the menu bar still has to work for left clicks.

The test sends a real QContextMenuEvent to the menu bar, ToolBar1 and ToolBar2 in turn. It aims near the right edge at half height, where there are probably no buttons, so the event reaches the bar itself. A popup may run its own event loop and block the send. To avoid that, a zero-delay QTimer records QApplication::activePopupWidget() and closes any popup it finds. Then the test flushes and asserts that no popup appeared. It also asserts that both tool bars are still visible, which catches a toggle that fired. The popup check's failure message names the widget's objectName.